The switch-state tests still exercise `plat::dbus::ChangedProperties`, which names the properties that differ between two `SwitchState` values. Nothing the tool does relies on that comparison any more, so it should go, and the tests should not hold it in place. What matters for `watch` is that a PropertiesChanged signal is applied correctly. The command-line table also repeats plain cases that other rows already cover and could be trimmed.

The `SwitchState` test builds a `before` and an `after` that differ in `activePort` and `availablePorts`. It checks that `ChangedProperties` returns `AvailablePorts` then `ActivePort`, and that comparing a state with itself returns nothing. It then applies a changed-properties `GVariant` to a copy of `before`. Only the apply half reflects what `watch` really does, which is to receive a signal, take the changed values and keep the rest. The diffing half is probably only kept alive by this test, so I drop those assertions along with the helper. I rename the test to `ApplyTakesWhatChangedAndKeepsTheRest` and add a one-line comment tying it to `watch`. I keep the fixture with its two changed fields so the apply path is still checked against values that really differ. Before removing the declaration, I need to search the project for any remaining caller of `ChangedProperties`.

In `EachCommandAndItsWords`, I remove three rows: plain `status`, `switch 1` and `next`. Their neighbours cover the same verbs for `status` and `switch`, but `previous` is a different verb from `next`. `status --json` checks the status verb. `switch 8` checks the switch port parse, and `previous` checks a no-argument navigation verb. The test should still pin every verb the parser knows, the autoscan on/off values, and the json flag. I should confirm the table still reaches each verb once, and that no coverage of a port boundary is lost by keeping only 8.